The stored history record uses cryptic field names — ypStartStation, spTrain, spRange and so on — that only make sense if you know the file's section names "YP" and "SP". The rest of the code talks about the remaining-tickets tab and the listings tab, so every place that moves values between the tabs and the history record needs a mental translation. The fields should be named after the tab and the meaning of each input, such as a start date rather than a "start time". The history file on disk must stay readable and unchanged, so existing users keep their saved inputs.

Today HistoryInputs holds eight fields prefixed yp and sp, which echo the ini section names "YP" and "SP". readHistoryInputs and writeHistory address those sections through the constants sectionYP and sectionSP. MainWindow copies the fields to and from RemainingTicketInputs and ListingSearchInputs, and those already use names like startDate and dateRange. So the record is the odd one out. The field spStartTime actually holds a date string, and readDateOrToday falls back to today's date for it. spRange is an index that is reset to 0 unless it is at least 0 and less than dateRangeEntries.

I will rename the fields to remainingStartStation, remainingArriveStation, remainingStartDate, listingStartStation, listingArriveStation, listingTrain, listingStartDate and listingDateRange. I will also rename the section constants to sectionRemaining and sectionListings. I could rename the section strings and keys too, but that would orphan every existing historyLog.ini. So the constants keep their values "YP" and "SP". The keys "startTime", "range" and the rest stay as they are. Only the C++ identifiers change. This is a pure rename: no read or write order changes, and no default or clamping behaviour changes.

The call sites that need updating are the reader and writer, MainWindow::showHistoryInputs and MainWindow::saveHistory. Other users of HistoryInputs probably exist and still need a grep. The compiler will catch any I miss. In the same MainWindow pass I am also replacing the guarded() member with an m_guard member. It is built in the constructor's initializer list from the services' message boxes and the window. All guarded calls move to it, including those in the layout and toolbar code. This is independent of the rename, but it touches the same functions.

The history tests should keep pinning the same behaviour under the new names. A missing file must give an empty remaining start station and today's date for both start dates, with range 0. Stored [SP] startTime and range values must read back as the date boxes show them. A write-then-read round trip must restore the stations, train and remaining date. An emptied listing date must come back as today, and the stored range of 3 must survive. Because the tests write raw "[SP]\nstartTime=" text, they also confirm that the on-disk format is unchanged.